Print forms show a malformed amount field, such as letters or stray text, exactly as it was typed. The printed sum then looks like real money. Such a field should print plainly as "не сумма" instead, and an empty field should still print empty. Balances, which can legitimately be negative, must keep printing with their minus sign.

Today dottedAmount just calls formatSum with a dot separator. formatSum shows a value that is no number as it stands, so garbage in an amount field reaches the printed form looking like a sum. I want dottedAmount to go through the shared printedAmount. It formats a valid amount, returns empty for empty input, and returns "не сумма" otherwise. The dash-separated formatAmount, the packet Sum and the item rows should take the same route, and sumInWords should say "не сумма" too.

The catch is the balance boxes. balanceBoxes puts a possibly negative balance into amountBox. With the default AmountSign::None, printedAmount would probably reject the minus sign and print "не сумма" for a genuine debit balance. Rather than thread a sign flag through amountBox, I'm adding a separate dottedBalance/balanceBox that keeps the old formatSum behaviour, and I'm switching the credit box to it. Tests should cover these cases: a non-numeric amount prints "не сумма", an empty amount prints empty, and a negative balance prints "-1234.56".